When the program gets SIGTERM, SIGINT or SIGHUP while a dialog is on screen, the shutdown stalls. An open message box, colour or font chooser, or file dialog keeps waiting for the user, so the requested exit does not go ahead. A dialog can also pop up after the request arrives and block it again. A termination signal should end the program no matter what is showing. Open dialogs should behave as if cancelled, and any dialog asked for after the signal should answer immediately as cancelled.

Today each QtDialogServices entry point builds its Qt dialog and runs it modally. messageBox makes a QMessageBox, chooseColor calls QColorDialog::getColor, chooseFont calls QFontDialog::getFont, and chooseFile sets up a QFileDialog. The signal handler only writes to a pipe, and the requested signal is emitted from the event loop. Because of that, the code that opened a dialog does not get control back until the user answers. So the termination request waits on a person.

There are two parts to fixing this. TerminationSignals will record that a request has come in, behind a static wasRequested(). When the pipe is read, it will close popups and modal windows from the top down as though each were cancelled. That covers dialogs already open. Dialogs opened after the request need a separate guard, because a caller that wakes up from a cancelled box may well open another one on its way out. So I check wasRequested() at the start of each service function. The choosers return std::nullopt, which is what a user cancel already returns. messageBox returns the style's escape answer, or its default answer when there is no escape answer, which is the closest thing to cancel. I put the checks here rather than at each caller because every dialog goes through this one place.

Tests should cover several cases. With the flag set, each function returns without creating a dialog. A message box with no escape button falls back to its default answer. Creating a new TerminationSignals instance clears the flag.